Running `publish --config FILE` does not reliably apply a plain INI file to the publish options, even when its keys use the same names as the command-line options, such as port, interval or influx. Such a file should work with or without a `[publish]` section. A key the program does not know, such as `mqtt-password`, should still stop the program with an error that names the key.

Today `AddPublishOptions` calls `set_config("--config", ...)` on the publish subcommand itself, and sets `allow_config_extras(error)` there too. I believe CLI11 really handles config files at the top-level app. Items read from a file are then matched by section, so a bare `interval = 0.2` probably never reaches publish's options unless it sits under `[publish]`. I want the program to own `--config`, reached through the `get_parent()` of the publish subcommand, and publish to call `fallthrough()` so that `publish --config x` still passes the flag up. A small `CLI::ConfigINI` subclass then puts "publish" in front of any item whose parents do not already start with it. Flat files and sectioned files then both land on publish. The extras-as-error setting has to move to the program as well, or unknown keys might slip through unnoticed.

One edge case is a file that already has a `[publish]` section, which must not become publish.publish. A comment line must also be harmless. The test should start the meter and write a flat file with a comment, port, retries, interval and influx keys. It should expect readings to appear in the influx file, which is probably a line-protocol file path. It should then check that a file containing `mqtt-password` ends with exit code 2 and output that names `mqtt-password`.